The "Exclusions and shortcut" dialog has no way to have Jumpnest start with full rights when the user signs in. Users who need the menu to work over elevated windows must arrange that themselves. I want a checkbox for this in the dialog, in English, German, French and Spanish like everything else there. Where the program sits in a folder the user's own programs could change, the option should not be offered, and a short note should say why and where to move Jumpnest. If switching the option on or off fails, the user should see a message with the system's reason.

Right now this file holds the dialog and message texts in four language columns. The "Exclusions and shortcut" dialog takes its captions from `kExclusionsCaptions`, an `std::array<CaptionRow, 8>`. Each row is keyed by a control name such as "cmdOK" or "cmdCancel" and has one string per language. Standalone messages like `kHotkeyTaken` and `kQuitQuestion` are `std::array<std::string_view, kLanguageCount>`. Functions such as `UninstallReport` pick the language's text with `In` and build the final text.

The dialog is gaining two controls: a checkbox "chkLogonTask" and a label "lblLogonTask" beneath it. The label appears only when the checkbox is not offered. Captions are looked up by control name, so both need rows here, otherwise the German, French and Spanish dialogs would show the English design text or nothing. The array's declared size has to go from 8 to 10. A `std::array` with more initializers than its size does not compile, so forgetting the size would be caught at build time.

The label has to explain the reason as well as the refusal. The user should learn that Jumpnest must first go into a folder only administrators can change, such as C:\Program Files\Jumpnest. They should also learn why: a program started with full rights from a folder they can change could be replaced by any of their own programs. That is long, so the label gets a tall slot in the layout. The checkbox captions carry an access key on "administrator" in each language. I still need to check that this key does not clash with the other access keys in the dialog in any language.

For failures I want one entry point, `LogonTaskNotSwitchedMessage(language, on, reason)`, rather than two functions. The window code already knows which way the user wanted to switch. It picks between two tables, `kLogonTaskNotOn` and `kLogonTaskNotOff`. Each states that the switch failed and puts `%REASON%` after a blank line. The filling goes through `Filled`, with an empty second argument, which is probably the name slot that these messages do not use, so the system's reason lands where `%REASON%` stands. Choosing the column through `LanguageColumn` keeps an unknown language id behaving the way the other messages here behave.

Outside this file, a few more things have to change. The header declares the new function. The dialog layout moves OK and Cancel down, renumbers the tab order and makes the window taller. The window code decides whether the checkbox is offered and enables it on that basis. A task that already exists is always offered so it can be switched off. That code shows or hides the label and reports a failed switch through `Say`. The logon-task store code that registers the task and judges the program's folder lives elsewhere and is tested in the settings tests.

A test for this file should check three things. The function returns the "on" text for `on == true` and the "off" text otherwise, in each language. The given reason appears after the blank line with no `%REASON%` left in the text. An out-of-range language falls back the same way `UninstallReport` does. It is also worth checking that both new caption rows have a non-empty string in every language.